When a list opens around a row on a server database, the count of rows before that row uses one row-comparison query. The server counts that kind of query slowly. The count should be split into cheaper per-level counts that are added up. Separately, exporting rows read from a server, or from a completed cursor, hands over no UTF-8 bytes for text cells, so those texts lose the fast path.

Today SqlPosizione builds one Jet SQL count. It ORs together the pieces that CondizioniDopo returns, and the caller runs that one statement in parallel. On a server this one big OR of row comparisons is slow. contaPrima also has to ask CondizioniDopo for pieces a level of the ordering at a time when TipoSql says server. So I make SqlPosizione return a list of counts, one per level on a server and a single OR'd count on a file, and callers sum the answers. ConteggioParallelo needs an overload that takes several counts: it sends them as one summing statement on a server and runs them in turn on a file. The existing test has to sum over the list.

Lettura::TestoUtf8 currently returns null whenever there is no live cursor, or the cursor is complete. That covers server steps and completed cursors. The rows held in the page keep texts as UTF-8, so I fall back to a new Risultato::testoUtf8. The header comment should no longer promise bytes only "straight from the statement". A test should read every row for export and check that the bytes decode to the same value as the cell. It should cover accents, quotes, an emoji and an empty string, and check that Nulls and dates give null bytes. It should also do a write halfway through the reading, and run on a server as well.